A mixed order can now put catalogue pallet types on its lines (the list's 托盘 column). The JSON output for such an order should describe each type's pallets and their layer patterns in the same shape the single-pallet mode already prints. The plan file should carry those pallets too. Today the code that turns a catalogue pallet into its measures, and the code that writes layer patterns as JSON, live privately in the single-pallet path. A second copy for mixed orders could drift from the first, so the two outputs would stop agreeing.

Right now, when the pallet comes from the catalogue, read_pallet builds a pallet_measures field by field from the pallet_type: length, width, height, weight, load_height and load_weight. pallet_json has its own loop that walks plan.layer_patterns and writes each layer_carton as an object with x, y, length and width, using the file's local number helper. The mixed-order path has to do both of these jobs as well: look up the pallet type named in a line's 托盘 cell, and list each type's layer patterns in JSON. Copying either piece would give two places to keep in step.

So I am moving both into shared code. The measures conversion goes into a catalogue-side helper, measures_of, that this file includes. The pattern array goes into layer_patterns_json, next to plan_json, and takes a pallet_plan. pallet_json keeps building the pallet object and the plan fields itself and only hands off the layer_patterns value. The shared writer formats with format_number on the value cast to float, then json_number. I still need to check that this file's local number does exactly the same, or the single-pallet JSON will change by a digit somewhere. The key names must stay x, y, length and width.

Other work belongs to the mixed path and not to this file: reading the 托盘 column, the version-4 pallets section of the plan file, and the CLI texts. The existing JsonLayersLieOnTheDeck test should keep passing unchanged. A new mixed test should check the per-type JSON and the plan file that opens with the pallet's name. It should also check that a pallet type missing from the catalogue is refused.